Mouse moves with no button held keep going to the window where a button was last pressed. This happens even after the buttons are up, and it persists if the release was lost. Hover and move events should reach the window under the cursor. Delivery to the pressed window should happen only while a button is actually down or for the release itself.

In ForwardMouse, when no window holds capture and the event is not a press, the code falls back to registry.pressed for every event. The comment says the window a button was pressed in takes events "until the buttons are up". The code never checks that, though. If registry.pressed is not cleared, for example because the release went somewhere else or was dropped, plain hover moves keep going to the old window instead of falling through to the TopOf/ScreenClient hit test.

I'll gate the fallback. It applies to an explicit LeftUp or RightUp, or to any other event where mouse->buttons() is not Qt::NoButton. Releases still have to reach the pressed window even though buttons() may already report nothing held, which is why release is its own case. Clearing registry.pressed somewhere else instead would depend on every release path being seen. Checking the live button state here is more robust. Tests should cover three things: a move with no buttons after a press goes to the window under the cursor, a drag with a button held stays with the pressed window, and the release still goes to the pressed window.